The host's QEMU is still registered as drawing its own window, even though the launcher can already embed a VM's display in one of the main window's panels. A user who picks display mode "0" for a modern QEMU therefore gets nothing shown inside Vimor's panels. I want the default host version to draw into the main window's panels. I also want the launch tests to prove that the whole path works end to end. That means QEMU is started with its display going to a private socket, the panel connects and shows a picture, the monitor connects, and the VM stops cleanly.

The modern-launch test fixture, in initTestCase, inserts a single version row called "modern". It has USB, CONSOLE and DEFAULT set to "Yes", and it never sets INT, so no version in the fixture has the embedded-display capability. The table setup in createTables likewise writes INT as "No" for the host's QEMU, with a comment saying it draws its own window. The socket-path work already exists in EmbeddedDisplay. It resolves the runtime folder and builds a per-panel socket name. That naming should live in one place, so socketPath will delegate to Panels::DisplaySocketPath instead of concatenating "display-" and ".sock" inline. The panel side then probably uses the same helper, so both ends agree on the path.

Flipping INT to "Yes" in createTables makes embedding available for the default host version. The comment around it needs rewording so it says the version draws into the panels or its own window. In the test fixture I won't add a flag to the existing row. Instead I'll loop over two rows, "modern" and "shown", that share PATH, VERID, USB and CONSOLE and differ only in ID, DESC and INT. That way every existing test keeps exercising the non-embedded path, and the new test selects "shown" explicitly by Qemu Version ID. I'll drop DEFAULT from the loop. Otherwise both rows would claim to be the default, and the tests already name their version.

The new test, embeddedThroughTheLauncher, writes a VM with OutputID=0 and presses Play. It waits for the window to re-enable and checks that Status reads "Running". If that check fails it prints the shown UI texts, so a refused launch is diagnosable. It then asserts that the launch string contains " -display none -vnc \"unix:". That pins the quoting and proves QEMU got no window of its own. It looks up the panel by the PanelID that was written into the VM file. It then waits up to 20000 ms for a non-null image, because the first framebuffer may take a while, and requires the panel's state to be Connected.

Teardown has to be clean too. The test waits for monitorConnected, answers Yes to the stop prompt, presses Stop, and waits up to 15000 ms for Status to return to "Stopped". If the monitor hasn't connected yet, StopClick may behave differently, so waiting for it avoids a flaky race. This VM runs after the others, so it must not leave a running QEMU behind.